The kill-recovery test covers three operations today: moving pictures to another album, deleting pictures into the internal trash, and moving the open album to another file system. It does not cover moving an album folder onto a same-named album on another file system. That move merges the two albums and can replace a picture of the same name. If the process dies partway through, the next start must still leave each picture in exactly one place, with its title and comment. The merge must also not leave behind a journal, a half-merged work folder, or broken information. The test should exercise this merge at many kill points.

The test runs an operation in a child process. A step hook stops that process at a chosen file step, then startAndCheck calls recoverAtStart directly and checks the results. It identifies every picture by its bytes through the original map, and checks the albums src, dst and moved/src. A move onto an existing folder is now journaled in FolderOperations::journalMerge. The journal records each file step together with an aside backup name for the file it replaces, and the saved information of the albums being joined. Completing that journal probably also means rewriting album information, which needs the control. For that reason I want the real start rather than a bare recoverAtStart call for this operation.

First I need a fixture to merge into. SetUp can build merge/src, a same-named album holding three pictures of its own with prefix M. One more picture there carries the name of a source picture, so the merge has to replace it. makeAlbum gains an optional replacing count that appends pictures named L001 and so on. Those get ids offset by 100, so their bytes and titles differ from the real L pictures. The ids go into a replaced set. The id lookup used for titles and comments then has to be derived from the file name prefix rather than from the first argument alone.

To run the merge, the test does not open any album, because a folder move happens from the tree. It queues a Yes answer to the replace prompt and calls MoveCopyDeleteFolder with kMove, from src to run/merge, through the frmMainFolderOperations child. Like AlbumMove, the merge runs only in cross-device mode, since that copy, check and delete path is the one with many steps. The run is small, so five random points would hardly cover it. The merge therefore always takes at least 200 points, and the header comment should say so.

For recovery I add startProgram. It forks, points XDG_DATA_HOME at the run's own folder, and builds a MainWindowUnderTest, calling Form_Load followed by close. It then writes every text the prompt showed into a report file, which the parent reads back. The start must show nothing at all. Afterwards the data folder must hold no OperationJournal.json file of any variant, and MoveWorkFolder must be empty. Running this in a child keeps the real window's global state out of the test process. The existing no-journal check and the tree-wide scan for leftovers still apply to every operation. startAndCheck takes the Op so it can branch, and merge/src joins the list of albums that are scanned.

The replaced picture needs its own rules. It may legitimately disappear once the merge has begun, so for ids in the replaced set the check becomes "at most once" instead of "exactly once". When the source folder no longer exists, the merge is complete, and the replaced picture must then be gone altogether. That keeps recovery from resurrecting a backup next to its replacement. Every other picture must still be found exactly once, with its own title and comment.

The new test is FolderMergedIntoASameNamedAlbumOfAnotherFileSystem, and it uses Stop::Kill only. I include QSet and the headers for FolderOperations and frmMainFolderOperations. The random seed already depends on int(op), so the new enum value gets its own point sequence.